Reading a large DXF drawing takes too long and uses too much memory near the end of the objects section. The reader records the handle of every record it collects. It then sorts that whole list only to check the few pointers held by dictionaries, extension records and image definitions. On drawings with very many entities, that sort and the 64-bit list behind it are a real cost. The goal is faster, leaner reading. The pointers judged "not held by the file" must come out exactly as they do today, and `kept.top` must still rise to cover them.

Today `Tagger::collect` pushes the handle of every record's group 5 or 105 into `seen_` as a `quint64`, parsed through `toULongLong`. `keepUnheldPointers` then sorts all of `seen_` and binary-searches it for each pointer-coded group in the root entries and in DICTIONARY, XRECORD and IMAGEDEF records. The records number in the many thousands, while the pointers are few. So the cost sits in sorting the wrong side, and in storing eight bytes per handle that mostly fits in four.

I'll turn the search around. First I gather the non-zero pointers, then sort and deduplicate them, and walk the seen handles once, looking each one up with `lower_bound` in the small pointer list. Entities make up most records, and the document already keeps their handles. So `entity` can call `collect` without noting the handle, and a new `heldAsRead` asks `doc_->findHandle` instead. The catch is handles the reader gave out anew: those are in `provisional_`, so they were never in the file and must not count as held. Non-entity records still note their handles. I'll split the tagger's storage into a `quint32` list and a wide list for handles above 32 bits, read through `eachHandleSeen` and freed by `forgetHandlesSeen`. A plain hex parser in front of Qt's saves more per record. Foreign entity types also go through that `collect` call, so whether the document keeps their handles probably needs a look.

Tests should pin down several cases. A pointer to an entity counts as held, and so does a pointer to a non-entity object. A pointer to nothing lands in `unheldAsRead` and raises `kept.top`. A pointer equal only to a provisionally assigned handle stays unheld. A handle wider than 32 bits is matched. A pointer repeated in several records is recorded once. A drawing with no pointers at all still reads cleanly.